The "show password" toggle in the new-password dialog takes its glyph from the desktop icon theme. Where the theme has no "view-visible" icon, the button shows the text "abc" instead. It should show a real icon on every desktop, matching the other icon-only buttons across the suite.

Right now btnShow asks QIcon::fromTheme for "view-visible". If that comes back null, the button falls back to the caption "abc". That placeholder looks odd, and its meaning depends on the theme. Other dialogs solve the same problem in their own ways: the password dialog passes a style standard icon as the theme fallback, and the main form has a local themeIcon helper. I want one source of icons for the suite, SuiteIcon from SuiteIcons.h, that always returns something usable. So the caller here becomes a single setIcon call with no null check, and the text fallback goes away.

The same switch has to happen in the password dialog's paste button, the list dialog's arrow buttons, the text viewer's uncaptioned buttons and the main form's tool buttons. I need to check that SuiteIcons supplies every name those callers request, including "view-visible". A test should walk the dialog's buttons that have no caption. It should require that each shows an icon that contrasts with the palette's button colour and has a tooltip; btnShow already has "Show password".